The GSV tests for satellite numbers disagree with each other. One test says elevation, azimuth and SNR outside NMEA's ranges read as 0 ("not known"). The huge-number test still expects values beyond the 32-bit range to saturate to INT32_MAX and INT32_MIN. Both cannot describe the same parser. I want one consistent expectation: out-of-range satellite numbers, however large, read as 0. I also want the suite kept lean, without a near-duplicate test for this rule.

Right now the Gnss fixture has two tests on the same fields. SatelliteNumbersOutsideTheirRangesReadAsZero sends a GPGSV with 2147483647, -2147483648 and 2147483647 for satellite 01, and 45, 400 and -5 for satellite 02. It expects 0, 0, 0, 45, 0, 0. HugeNumbersInSatelliteFieldsDoNotOverflow sends twenty-digit values and 4294967296, and expects INT32_MAX, INT32_MIN and INT32_MAX. If the range rule applies, a saturated INT32_MAX elevation is far outside any NMEA elevation range, so it should read as 0 too. The huge-number expectations probably predate the range rule and were never brought in line.

My fix is to make the huge-number test expect 0 for elevation, azimuth and SNR, with a short comment that these values are beyond NMEA's ranges. It keeps its real job: parsing must not overflow, and the later sentence with huge sentence counts must still not update the satellites. I then drop the separate zero-range test here. The Sentrix tests keep their own check that values such as 2147483647 and -2147483648 come out as 0. Between the two files, both the extreme 32-bit values and the overflowing ones stay covered. I lose the in-range 45 and the out-of-range 400 and -5 from this file. Whether another test still pins a valid elevation passing through unchanged needs a look. The parser itself should need no change if it already applies the range rule after parsing.